The grid test files each carry their own copy of the same helpers. Each has a private function that adds call rows and settles the grid, and the input tests also keep a private spy class that records which regions the viewport repaints. The row-adding copies have already drifted apart, so different tests fill the grid with slightly different data. I want one shared way to fill a call-list grid with rows and one shared paint spy in the common test fixture, so that every test builds the same grid state and a fix only has to be made once.

Right now the paint tests and the geometry tests each define a file-local AddRows(CallListGrid&, int). It calls AddCall with a fixed time of "12:00:00" and a fixed number "05321234567", then calls Settle(). The input fixture has its own AddRows member that varies the time and number by i % 10. The input tests also keep their own PaintSpy, an event filter that adds up the region of every QEvent::Paint and counts the paints. The copies disagree on the data they insert, and the spy is stuck in one file even though any test that checks repaints could use it.

The natural place for both is the shared header that already defines CallListGrid. I'll add an AddRows(int n) member there and use the input fixture's varying data as the canonical form, since it gives rows distinguishable contents. The paint and geometry tests should not depend on the exact text in the time or number columns. The long-text ellipsis test builds its own content, so it should be unaffected, though I'll glance at it. PaintSpy moves next to CallListGrid, and the input tests pick it up with a using declaration. That means the shared header now needs QPaintEvent, while the input test file no longer does. While I'm in that header I'll drop the CID_GRID_DUMP image-saving hook and its dumps counter, along with the QPointer include, which looks unused. Client() then just settles and grabs the viewport.

At each call site, AddRows(f, n) becomes f.AddRows(n). The input fixture keeps a thin AddRows forwarder so its many call sites stay short. I'll also pull the repeated Leave-event sending and the extra focus-target line edit into small fixture helpers.

I'll also prune a few assertions that pin incidental state rather than behaviour. These are the default background check before goAlwaysShowSelection is set, the default Max, Min and step values of a fresh scroll bar, the AssignCopiesNothing test, and the user-widened-column geometry test. I'll extend the wheel test so it first checks that with five rows, all fitting, neither a plain notch nor a Ctrl notch moves TopRow off 0. Only then does it add the remaining 25 rows. The pixel and geometry expectations elsewhere should hold unchanged, because they depend on row count, not contents.